A keyboard macro that is learned, saved and loaded back does not type what was typed while learning it. Characters with no one-byte code in the editor's internal code, such as CJK, Greek, full-width forms or emoji outside the table, are squeezed into that code when saved and do not come back. Latin-1 letters whose bytes happen to read as a UTF-8 sequence can also come back as different characters. A saved macro should replay exactly the characters it recorded and save the same way again. Macro files saved earlier in Latin-1 must still load as they did.

Today `macro_text` writes every text step in the internal one-byte code. Repeated single characters and the string steps go out byte for byte through `quote_text`. A typed character with no one-byte code, an `insert_typed` step whose arg is UTF-8, is passed through `utf2iso` first, so what reaches the file is already the narrowed form. `load_macro` then hands the text straight to `StartupParser::anasyn(char*)`, which does no UTF-8 detection at all. So the file is neither clean Latin-1 nor UTF-8, and anything outside the one-byte code is lost on the way out. There is a second failure too: a Latin-1 pair like Ã followed by © is written as the bytes C3 A9. A reader that does detect UTF-8 would take those as é.

The fix is to make the saved macro a UTF-8 file, like a startup file, and to read it back the way a startup file is read. On output I add a small `quote_chars` helper. It turns internal-code text into UTF-8 with `NuvWidget::chars_to_utf8`, one byte becoming one character, and then quotes it. I use it for the repeated-character steps, the command-with-string steps and the fallback insert steps. Steps that already carry UTF-8 (`insert_typed`, plus the new `insert_utf8` that whole-character strings load into) are appended as they are. This does not narrow them, and I drop the old `utf2iso` path. I considered keeping the internal code and escaping the wide characters. But the startup parser already knows how to read UTF-8, and a macro file that matches an rc file lets a user copy a defcmd between the two.

On reading, `load_macro` calls `StartupParser::anasyn_read` with the buffer and its size. That function detects UTF-8, converts it into the internal code, and keeps raw ranges for the characters that have no one-byte code. The defcmd parser can then make those strings `insert_utf8` steps. A file that is not detected as UTF-8 goes through plain `anasyn`, so older Latin-1 macro files keep their meaning.

There are edge cases in the UTF-8 branch. For `insert_utf8` the length comes from `strnlen` bounded by `numarg` (zero if negative), and it is emitted once. `numarg` there is a byte count, not a repeat count. `insert_typed` repeats its text `numarg` times, still capped by `kMaxRunText`. If the result is empty, I skip the step instead of writing an empty insert-string. The `utf8` buffer in `quote_chars` is sized at four bytes per input byte, which should cover any one character `chars_to_utf8` emits. That bound is worth confirming against its table.

A test should learn a macro from mixed text typed key by key: CJK, Greek, an emoji outside the table, full-width punctuation, table symbols such as € and ’, Latin-1 letters, and the Ã© pair. It then saves the macro and checks that the file holds the characters as typed. Next it clears, loads and runs the macro twice, and compares the buffer saved as UTF-8 with the first result doubled. Typed μ coming back as the micro sign is expected, since that is how it enters. A last check loads a hand-written Latin-1 defcmd and expects it to read as before.